The setup dialog offers only the view and reader pages, so there is no way to choose how a card number is typed into the target window. Users want a third "Output" page that sets the number format (including a facility-number form and hexadecimal), an optional suffix (Enter or Tab), and typing without a caret. These choices should be read from and saved to an [OUTPUT] section of the settings file, and its Help button should open its own topic. A setup that never touches these options must not add the section, and existing installations must keep typing exactly as before.

The end-to-end suite drives the real program. It launches with a given ini, opens the setup dialog from a menu item, and reads results back from the settings file through `IniValue`. That helper calls `GetPrivateProfileIntW` with "SETTINGS" hard-coded and -1 as the missing-key value. Every existing check reads that one section, but the output options go into a separate "OUTPUT" section, so the helper needs a section argument. I will make it a defaulted parameter set to "SETTINGS", which leaves every existing call unchanged and keeps the reads short. A second helper would duplicate the `GetPrivateProfileIntW` call for no gain.

The page itself belongs to the form and the ini code. The form gets a third tab and a row helper that lays out a label and its drop-down, shared with the reader row. The ini code gets load and save for the section, and a menu command opens setup directly on the new page. The ini unit tests already pin the value rules, for example that 257 is rejected outright rather than cut to a byte, and that out-of-range values or words fall back to the defaults. That leaves the end-to-end tests to prove the pieces are wired together in the running program. I am grouping them under their own fixture alias, `SetupOutputPage`, the same way `PortFailedAtStart` is grouped, so they report under a clear suite name.

The first test launches with the shown-window ini plus `Format=2` under [OUTPUT]. This checks that the page loads what is on file, not just the defaults: the format drop-down shows index 2, the suffix shows 0, and the no-caret box is unchecked. The page must show its three controls and must not show the port list or the minimize checkbox, which catches tab switching that leaves another page's controls visible. It then picks format 1 and suffix 2, ticks the box, and presses OK. After that I confirm that a card still types through, and wait with `WaitUntil` for Format to read 1. I wait because the file write may land a little after the dialog closes. Suffix and NoCaretTyping should then be 2 and 1, and PortNumber should still be 2, which shows the SETTINGS section was saved alongside rather than replaced.

The second test covers the "left alone" case. `SaveOutputSettingsTo` writes nothing when the settings equal what was on file. The test changes only the reader type on the reader page and confirms, then waits for ReaderType to become 1. After that the ini text must not contain "OUTPUT" at all, and a 40-bit frame must still type as itself. This guards the promise that old installations neither gain a section nor change behaviour.

The third test checks Help. With the output page open, pressing Help must bring up the help viewer titled with the output topic, and the dialog must still be a live window afterwards. Cancel then closes the dialog, so the test leaves nothing modal behind.

Some things still need a look before I rely on them. I need to confirm that the form exposes `kFormatId`, `kSuffixId` and `kNoCaretTypingId`, and that the driver's `Chosen`, `Choose`, `IsChecked` and `ToggleCheckBox` work on those controls the way they do on the reader and view pages. I also need to confirm that the help file actually has a topic with that title.